Printing a large result in the terminal is slow and can use a great deal of memory. Every cell is fetched as wide text and converted, even when the driver could hand back UTF-8 directly. Several common drivers (SQLite, psqlODBC, MariaDB) also buffer the whole result in memory unless a connection-string setting tells them to stream. Users get no hint about this. The tool should recognise these drivers and use the faster text path where it is sound. When a big result used a lot of memory and streaming was not requested, it should point the user to the driver's streaming setting.

Today the ODBC layer learns only the DBMS name (ask_dbms_name) and the dialect derived from it. Nothing identifies the driver library itself, yet the behaviours I care about belong to the driver, not the DBMS. These are whether its narrow text is UTF-8, whether its wide lengths are sound, and which connection-string key makes it stream. So I want a small table keyed by the SQL_DRIVER_NAME file name, compared case-insensitively, with a default entry for unknown drivers. Unknown drivers then keep the existing wide behaviour. For MariaDB 3.1.15 I record NO_CACHE=1 but mark wide lengths as unsound. The comment says the setting only streams from 3.1.17.

Working out whether streaming is on means splitting the setting at '=' and looking for that key in the completed connection string through read_connection_string. The value has to match case-insensitively. If the key is missing or holds another value, the answer is false, and an entry with no '=' never counts as streaming. ask_driver_file returns an empty string on a null handle or a failed SQLGetInfoW, and an empty name maps to the unknown entry.

The connection stores the traits, the streaming flag, and the UTF-8 flag. A table entry is not enough to trust UTF-8, so a probe at connect reads back é € 😀 as SQL_C_CHAR and compares the bytes. The terminal handler picks the text path from these flags. It warns once when peak memory passes 1 GiB and the known setting is off. Tests should cover the driver lookup, key and value matching, and disconnect resetting the traits.